When a tool parks the controller's touches in stand-by while it runs, the settings controller treats that reload as a user change and saves it to flash. The stand-by would then survive a restart, which it must not. A separate problem is that whole-settings writes made through a feature never make the other controllers reload. Both cases need to be handled correctly.

Today the device client marks itself written only through set(), and only then does its destructor send a reload with followsWrite to the other controllers. A settings block written directly through a feature while the client holds the device leaves m_written false, so nothing reloads. I'm giving the client a markWritten() that sets m_written when the client is writable. That avoids faking a set() call. Stand-by is a second problem. Every reload after a write arms the settings controller, which then saves. So I'm adding a transient flag on the client. The destructor copies it into the reload client, and followsTransientWrite() reports it only when followsWrite is also set.

The settings controller's load then arms only on a non-transient write. This also drops its old "already armed" path. The touch-mode controller needs a stand-by setter that marks its client transient. Tests should cover three cases: a transient tcenable write reloads the other controllers without arming a save, a normal write still arms one, and markWritten on a client that is not writable does nothing.